The two cover-search windows, the multi-output one and the single-result one, each carry their own copy of the code that puts the window into its "search running" state and restores it afterwards. The same is true of the "Export as…" file prompt: the multi-output window builds its own save dialog and works out the format itself. The copies can drift apart, so a fix in one window can easily miss the other. I want both windows to share one implementation of each behaviour. What users see must not change: button captions, gauge, menu item, remembered filter, and which format a typed extension picks.

Today TfrmOutputs::RunSharedCover declares a local struct TRunning. Its constructor sets FCoverRunning, clears FCoverStopRequested, turns btnSharedCover into "Stop", clears lblSharedCover, disables mnuSharedCover and shows GaugeSharedCover. Its destructor undoes that and restores the caption "Minimum shared cover". TfrmResult::RunMinimumCover has a copy of the same struct that works on its own controls and restores "Minimum cover". Apart from the controls, the only real difference is the caption, and that is just the button's text from before the run began.

So I am moving this into a single non-copyable RAII class next to TCoverProgress. It takes the button, the outcome label, the menu action, the gauge and references to the two flags. Instead of taking a caption argument, it records button->text() in its initialiser list, before the constructor body sets "Stop". That works because FCaption is initialised from the button parameter, and the body runs only after all members are initialised. Keeping the caption at the call site would mean the string lives in two places again. The label is used only in the constructor, so it is not stored. The stop flag is only reset, so it is not stored either. The running flag is kept by reference so the destructor can clear it. The header needs QAction, QLabel and QPushButton.

There is one edge case. If the class were ever built while the button already read "Stop", it would capture "Stop" and restore that. The click handlers probably already treat a press during a run as a stop request rather than a new search. I still need to check that neither RunSharedCover nor RunMinimumCover can be re-entered from the event pump while a run is active.

The export path in btnExportAsClick fills a TFileDialogRequest with the filter string, the remembered FExportFilter and a default extension, then calls Prompter().saveFile. It clamps the returned filter index to 1..4 and maps it to a format. If ExportFormatOfFile recognises the typed extension, that format wins unless it is Text, which this window does not offer. The single-output result window probably has a very similar prompt that does offer text. So I am describing what a window offers as data: a filter string, the formats in filter order, and their default extensions. One helper takes that offer, the remembered index by reference, and out-parameters for the file name and format, and returns false on cancel. The caller then only writes the unit and reports errors through fileName.

Inside the helper, the clamp has to use the size of the offer, not a fixed 4. The rule "typed extension wins" has to become "typed extension wins only if its format is among those offered". That rule replaces the hard-coded Text exclusion and gives the same result here. The dialog title "Export as" and SuffixFollowsFilter should stay as they are. The existing early RunSharedCover call when FHasCover is false stays before the prompt. I also need to move the result window over to the same helper.

Tests should pin down several things. After a run each window's button shows its own original caption again, the gauge is hidden, the menu item is enabled and the running flag is false, and this holds even on an early return. On the export side, a ".vhd" name typed while the PLA filter is selected produces VHDL. A ".txt" name in the multi-output window does not produce Text. The chosen filter index is remembered for the next prompt. Cancelling writes nothing.